The whole-file replace routine in archivo_entero manages its own temporary-file save: it opens unbuffered, checks for short writes and cancels by hand. The error code is also a bare 75. This should use the runtime's shared atomic-write behaviour and its named path/file-access error. A failed or abandoned replace must still leave the old file whole and raise the same error and message.

Today `reemplaza` builds a QSaveFile, opens it WriteOnly|Unbuffered so a short write on a full disk shows up at write time and not only in commit's flush, and compares the written size to `datos.size()`. On a mismatch it grabs `errorString()`, calls `cancelWriting()` and throws through `falla`. Only after that does it run `antesDeReemplazar` and commit. That is a private copy of logic the runtime layer already offers as `rt::AtomicFile`, and `falla` throws `rt::VbError` with the literal 75 where `rt::errPathFileAccess` names it. So I switch to `AtomicFile`, fold open and write into one check that reports `f.errorString()`, and keep the hook before `commit()`.

Dropping the explicit cancel relies on `AtomicFile` discarding an uncommitted copy when it goes out of scope, including when `falla` or `antesDeReemplazar` throws. I also need `write` to return false on a short write, as the unbuffered QSaveFile path did. Both still need a check against `AtomicFile`. The QSaveFile include goes away. The message text stays the same.

Tests should pin three things: a failed write leaves the old contents intact and raises the path/file-access error with the path in the message. A throwing `antesDeReemplazar` leaves the file unchanged. A normal call replaces the contents.